On GTK, forms ignore the display's density. The client area is sized, painted and hit-tested in raw toolkit units, one layout pixel for each. On a HiDPI monitor, or a desktop with a raised font resolution, windows come out small, text and pictures are not scaled, and pointer positions don't match what the form lays out. Forms should scale by the window's DPI the way the Win32 backend now does. Sizes, painting, invalidation, pointer coordinates and accessible extents should all agree. A window moved to a monitor of another scale, or a change to the desktop's resolution, should take effect without restarting.

Today the GTK window treats one layout pixel as one toolkit unit everywhere. The constructor passes ClientWidth and ClientHeight straight to gtk_widget_set_size_request. Invalidate queues the rectangle unchanged. The motion, button and crossing handlers and PointerPosition floor the event doubles into a TPoint. OnDraw builds a dirty rect from the cairo clip and hands a plain TGtkCanvas to Paint. Nothing in this path knows about density.

Two factors are involved. GTK's integer scale factor maps one toolkit unit to N device pixels. The logical DPI, which probably comes from ScreenDpi given that factor and likely reflects the screen resolution, maps layout pixels to device pixels. I keep both: FToolkitScale as device pixels per toolkit unit, and FScale as a TDpiScale over device pixels. Every conversion goes layout to device through FScale, then device to toolkit by dividing by FToolkitScale. Going back, I multiply by FToolkitScale and then call ToLogical. Keeping device pixels as the common unit lets the same TScaledCanvas and TScaledPictures used elsewhere do the painting. It also lets fonts be asked for at an exact device height with TGtkFont::AtDeviceHeight.

I could just set a cairo scale transform and keep layout coordinates. I won't, because then text would be measured at one size and drawn at another, and labels would clip or overlap. Drawing through the scaled canvas with fonts picked at device height matches how TLabel::AdjustSize now measures with MeasureTextAt. Identity scale keeps the old fast path in OnDraw: same dirty rect, plain canvas, no wrapping.

Rounding matters at the edges. The size request and the invalidation rectangle round outward: floor the left and top, ceil the right and bottom by adding u−1 before dividing. That way the area is never a device pixel short and a redraw never leaves a sliver stale. In OnDraw the clip is in toolkit units, so I multiply by u and take ToLogicalCover, so every layout pixel touching the clip is repainted. For the pointer I floor in device space first, then map to logical, so ToLayout is consistent with drawing.

Changes can come after creation. The window's notify::scale-factor fires when it moves to a monitor of another integer scale. The screen's notify::resolution fires on a font-DPI change. Both route to one handler. It recomputes both factors and returns early if neither changed. Otherwise it clears cached scaled pictures, resizes the area and raises ScaleChanged so the model can re-measure. The destructor has to disconnect the screen handler as well, since the screen outlives the window. The entry area carries DPI and toolkit scale, so accessible extents are reported in toolkit units through SetEntryAreaScale. SizeArea calls it every time, keeping the accessibility tree in step. The header needs the Scale() override, the new members, an out-of-line Invalidate, and the scaled_canvas include. The gtk_font header is needed for the cast to TGtkFont.

Tests should pin down the mapping. At toolkit scale 2 and base DPI, a 100×50 client requests 50×25 units. At a non-integer DPI ratio the request rounds up. ToLayout inverts the mapping within flooring. An invalidated rect covers the device pixels of the logical rect. An unchanged scale notification does not clear pictures or raise ScaleChanged. A changed one does both and resizes the area.